Streaming a file replacement through the piecewise ContentSource overload forces every chunk to be copied into a caller-owned std::string, even when the producer already holds the bytes in memory. Producers should instead be able to hand over their existing bytes without that copy.

Today ContentSource takes a std::string& that the producer fills. The loop in replaceFileAtomically owns one std::string, calls produce(chunk) until it returns false, and writes each non-empty chunk with writeAt at a running offset. Even the single-buffer overload goes through this path and does chunk.assign(contents), so the whole payload is copied just to be written once. I could reuse the string's capacity, but that only saves allocations, not the copy. Letting the producer point a std::string_view at bytes it already owns removes the copy entirely.

The catch is lifetime. The view has to stay valid until the next produce call, because writeAt runs between calls. So the header comment must state that rule, and the single-buffer wrapper has to meet it. It does, because contents outlives the call. Empty chunks are still skipped and do not advance the offset in a way that matters. Other ContentSource producers in the project probably need updating to the pointer signature. A test should stream several chunks whose backing storage is reused by the producer between calls and confirm the final file matches.